Opening a script file while Ravelin is already running with the same ravelin.ini starts a second copy of the program. I want that later start to hand its script to the running window and exit at once, so only one instance works on one ini.

Today runWin builds a session and a MainWindow for every start. It only treats args[0] as a startup script when the file exists, and two starts on one ravelin.ini run side by side. The launcher will claim a per-ini instance, keyed by the absolute ini path, before any window exists. If another instance answers, it sends the script and returns 0. The test starts a second copy with "RAVELIN.INI" in different case, so the key probably has to ignore case; the instance code still needs checking on that. The running window has to receive this hand-over, and WM_COPYDATA fits because the sender waits for the reply.

In MainWindow::handle I let Instance::handedScript decode lParam. For data that isn't a handed script I return FALSE. Otherwise I return TRUE at once and post presenter_->takeHandedScript, so the sender can exit before the script runs or opens. Running the script inside the message would block the second process. The test should pin down that the second start exits with 0. The first start must run the task to CloseUtils and save big.met with 3 servers.